The tab bar's arrow auto-repeat thread wakes up on a timer forever, even when no scroll arrow is held. The app should not wake periodically while idle. The thread should sleep until an arrow is pressed, yet still respond at once when one is.

Right now the repeat thread loops: it calls RepeatTabBarStep, then does wait_for on r.wake for the returned number of milliseconds, and only r.stop ends that wait early. So even with targetCanvas at -1 it keeps waking at whatever interval the step function returns. The fix is that when there is no target, the thread blocks with no timeout until stop is set or targetCanvas becomes non-negative. When a target exists it keeps the timed wait. I'd rather do this than just return a long wait from RepeatTabBarStep, because a long timed sleep would delay the first repeat after a press.

Untimed sleeping only works if whoever sets a target wakes the thread. Both SetTabBarRepeatTarget and the direct stores in HandleArrows therefore need to call a new WakeTabBarRepeat. That function briefly takes wakeMutex before notify_all. Otherwise the store could happen between the thread's predicate check and its wait, and the notify would be lost. Stopping presumably already notifies. A test should pin down that a target set while the thread sleeps leads to a posted repeat, and that stop still joins.